Two windows convert the boxes' GBK texts each in their own way. The plakor editor has its own decode and encode helpers, and the tidewell dialog has separate GBK helpers. Converting the same bytes twice risks showing or refusing text differently from one window to the next. I want one shared conversion used everywhere, so that the boxes' texts, channel names and entry checks all behave alike.

In this view, ShowEntry shows text1 and text2 through DecodeBoxText. OnTextEdited stores what is typed through EncodeBoxText, which returns none when GBK cannot hold a character. The plakor BoxText helpers wrap ::text::DecodeGbk and EncodeGbk. When decoding fails, the current implementation falls back to Latin-1, even though the header comment promises U+FFFD. The tidewell side has its own DecodeGbk/EncodeGbk in GbkText.h. Rather than have one project include the other's helper, I move the conversion into a shared uikit/BoxText.h, offering FromGbk and ToGbk, and delete DecodeBoxText and EncodeBoxText from the plakor header and source. The plakor header keeps kMaxBoxTextBytes and DecodeFileName.

Everything else that calls the old helpers has to move too. That means CFileView's channel names and unknown-key message, tidewell's CheckEntryText and channel list, and the dialog's message sink. I am not sure which fallback for undecodable bytes FromGbk uses, so I need to check it. Tests should pin down a GBK round-trip, the none result for a character outside GBK, and how invalid bytes are shown.